The export dialog's completion callback reports the type, depth and image properties the user picked, but not the chosen color space, so the export cannot honour that choice. Callers also need a way to get the export dialog as an injectable object rather than a static call, so the export flow can be substituted, for example in tests.

Today showExportDialogWithPaths wraps the caller's completion. It locks a weak pointer to the QVExportOptionsAccessory and forwards response, url, directoryURL, type, depth and imageProperties. It falls back to an empty string, 0 or an empty qv::Dictionary when the accessory has already gone away. The accessory probably already holds a color space selection, but it never reaches the caller. I'll append view->colorSpace() to the completion, with 0 as the fallback, matching how depth is handled. That changes the Completion signature, so the header and every caller have to be updated.

For substitutability, I'll add an exportDialogPresenter() that returns a shared_ptr to a small local Presenter. It implements QVExportDialogPresenter::showExportDialogWithPaths by forwarding to the existing static function. Wrapping the static function keeps current callers working and lets code that needs injection depend on the interface instead. A test should pin down two things: the colorSpace value is passed through to the completion, and 0 is reported when the accessory has already been released.